When the private folder path is a symbolic link, opening it is refused, but on some platforms the reported reason can be "not a directory" rather than a message about the symlink. That misleads whoever reads it. The refusal should consistently name the link problem.

Today `open_private_folder` opens the folder with O_DIRECTORY and O_NOFOLLOW together. On failure it reports `last_system_error_text()`. Depending on which flag the kernel checks first, a symlink in that spot can fail with ENOTDIR instead of ELOOP, so the message says "not a directory" when the real cause is a link. I save errno at once, because any later call such as lstat may overwrite it. Only when the code is ENOTDIR and an lstat of the path shows a symlink do I report ELOOP through `system_error_text`. Every other failure keeps its own code.

I don't lstat before the open. The open with O_NOFOLLOW stays the one place that decides, and the lstat afterwards only picks the wording. If the path changes between the two calls, only the text differs. Tests should check that a symlink to a directory gives the ELOOP text, a regular file still gives the ENOTDIR text, and a missing path still reports its own error.